The Wi-Fi test helpers are loose in the lan directory under a `test` namespace, and the bench and HTTP-client helpers sit apart from each other. Group the test support in one dedicated place with a clear, consistent name, so the suites find and share it in one way.

Today this suite includes "lan/banc_test_wifi.h", pulls BancWifi and kDebut out of test::, and derives its BancCommandes fixture from BancWifi. The fixture itself only fills d.comptes and uses the shared environment, so nothing about its behaviour depends on the helper's location or name. The problem is organisational. The bench header and the HTTP client helper ("lan/client_http_test.h") sit loose beside production code, and the namespace name `test` says little.

I am moving the support into an essais subdirectory with an essai namespace. The bench becomes EtatWifiEssai, and the rest follows the same pattern. Keeping an alias for the old name would leave two spellings around, so I am updating every user directly instead. Here that means the include, the using-declarations for EtatWifiEssai and kDebut, and the base class of BancCommandes. The suites for persistence, connection, data and start-up change the same way, including their uses of corps_json and envoyer_http. The build files probably need a look for the moved sources. No behaviour changes, so the existing tests should pass unchanged, and a clean build will show that nothing still refers to the old names.